Changing a port's protocol in the port grid, or deleting network ports, silently throws away work. The protocol's filled reference-table entries and configurations are lost with no warning. Time sources bound to a deleted port are removed first, and only afterwards does a message list what went. Users want to be asked before anything filled is discarded. The question should say what would be lost: how many table entries and configurations, and which time sources. It should default to No, so that a stray Enter keeps the data. When nothing is filled, nothing should be asked.

Today `ChangeProtocol` replaces the port's protocol, and the old protocol's `m_tables` and `m_configs` go with it. Nothing warns first. `DeletePorts` goes straight to validation and deletion. Inside `CarryPortNumbers`, each time source whose board matches and whose (type, running number) key is in `removed` is dropped. A `gone` string gathers those sources, and a plain `MessageBox` reports them afterwards. So the only notice comes after the fact, and it says nothing about table entries or configurations.

I want the question asked before anything happens, in the same words for both paths. A shared helper turns the entry and configuration counts into a phrase: entries only, configurations only, or both joined with 和, and "" when both are zero. A second helper shows a Yes/No question box with `Answer::No` as the default and returns true when the question is empty. Keeping the question text separate from the confirmation lets tests check the exact wording without going through a box. `ProtocolChangeQuestion` returns nothing when `index` is negative, and nothing when the cell already holds the same name, compared with `EqualsNoCase`, because choosing "p104" over "P104" is not a change. Otherwise it names the old protocol from `m_strName` and the new name, then adds the filled-tables phrase. The view's commit path then has to call `ConfirmProtocolChange` before `ChangeProtocol`.

Deletion is harder, because the question has to predict exactly what `DeletePorts` will take. Rows are ascending, and each earlier removal shifts the later indexes down. Deletion also stops at the first port whose `m_deviceAddresses` is not empty. So I simulate that walk on a list of remaining indexes. I offset each row by the number already taken, skip rows that fall out of range, and break at a port that serves devices. For the taken ports I add up entries and configurations. I also collect their (`PortTypeFromText(m_strType)`, `m_nRunning`) keys, skipping ports whose running number is negative. Then I list every time source on the same board number whose key matches, in the format the old after-the-fact message used. Serial groups return no question, and invalid board or group indexes return none either. Whether serial groups need the same warning still needs a look.

The wording varies with what is found. Tables alone end with "，是否继续？". When time sources follow, they are joined with 及 and the sentence ends with a newline before 是否继续？. With the question asked up front, the `gone` string and the later box in `CarryPortNumbers` are redundant and go. The time sources are still removed there. The question runs at the very top of `DeletePorts`, before any record is looked up or held, because the box runs an event loop and references could go stale during it. It is harmless when the indexes turn out invalid: the question is simply empty. The equipment view is getting the same treatment for bays and equipment with point links, so the wording style and the No default should match across both.

Edge cases include a port with a protocol but nothing filled, which should ask nothing, and a case-only rename, which should also ask nothing. A selection whose first row serves devices must not count the ports after it. A time source belongs to a port only when that port actually has a running number.

Tests should pin the exact question strings for configurations only, entries only, and both. They should check that nothing is asked for unfilled or same-name choices, and that the recorded default button is No. The deletion message with one entry and one time source should be pinned, along with the empty question when row 0 serves a device. Answering No to the default on `DeletePorts` must return 0 and show exactly that one prompt.